The file dialogs that document and application commands show always open wherever the dialog itself chooses. For loading a camera calibration the user should land in the calibration folder. A command needs a way to say which folder its dialog starts in.

Today FileDialogRequest is a plain aggregate of three strings: title, defaultExtension and filter. Existing callers probably brace-initialise it as {title, extension, filter}. The dialog runner copies those fields into a QFileDialog and has no notion of a starting directory. The new camera calibration command wants the dialog to open in g_appPaths.GetCalibrationFolder(), so the request has to carry a folder.

I am adding an initialFolder member and a non-explicit constructor in which every argument has a default. Existing three-element brace initialisers keep compiling, the folder is an optional fourth, and a default-constructed request still works. An empty folder means "let the dialog decide", so the runner should call setDirectory only when initialFolder is non-empty. A test should check that a three-argument request leaves initialFolder empty and does not change the dialog's directory, and that a four-argument request does set it.